Several GUI test classes (the desktop test, the correction dialog test, the keyboard test, and the editor's test base) each carry their own copy of the same setup. Each builds a fake platform and a program folder before every test and tears them down afterwards, and some also set the Bulgarian locale with a C numeric locale. The copies can drift apart. Test classes should share one setup so that the test environment is defined once.

Today DesktopTest derives straight from QObject. It holds m_fake and m_folder as unique_ptrs, fills them in init(), and resets them in cleanup(), folder first and then fake. Its initTestCase sets the default QLocale to Bulgarian/Bulgaria and calls setlocale(LC_NUMERIC, "C") before it installs the file URL handler. CorrectionDialogTest does the same things, KeyboardTest does the same apart from the locale, and EditorFixture has its own setUp/tearDown and a static setLocale built on a kBg constant. I'll lift the members and those three operations into a shared base, test::WindowFixture. It will offer setLocale(), setUp() and tearDown(), and tearDown must keep the folder-before-fake order because the ProgramFolder is built on the FakePlatform.

I could have extended EditorFixture instead, but that class drags in OpenReport and ReportEditor, which the desktop and keyboard tests don't need. A plain base that EditorFixture itself derives from is cleaner. EditorFixture's setUp/tearDown will then call the base versions, and its own setLocale and kBg go away. DesktopTest keeps m_elsewhere, m_opened and the URL handler, and its init and cleanup just forward to the base. Nothing about what the tests check changes, so the existing tests passing under the base is the check.